In PulseSpeaker::Connect, the local that describes the audio sample layout is named `spec`. The name is vague next to `buffer` and the other settings, and it does not say what it holds. Give it a name that says it is the sample format (S16LE, mono, the speaker sample rate). Playback behaviour must stay exactly the same.

Today Connect builds a zero-initialised pa_sample_spec called `spec`. It sets format to PA_SAMPLE_S16LE, rate to kSpeakerSampleRate and channels to 1, fills a pa_buffer_attr called `buffer`, and passes both by address to pa_simple_new for a playback stream named "speaker". The only problem is that `spec` does not say what it describes. That gets confusing because the buffer attributes are built right beside it and sized from the same sample rate. I'll rename it to `sampleFormat` rather than add a comment or pull the setup into a helper. A rename is the smallest change and keeps the function's shape as it is.

The variable is local, so the work is the declaration, the three field assignments and the `&spec` argument to pa_simple_new. I need to check that no shadowing or later use inside Connect still refers to the old name. It is also worth a quick search of other files in case a similar `spec` exists and should be renamed the same way for consistency. Behaviour does not change, so the check is that the code compiles and that any existing test of connecting and playing through the speaker still passes with the same format, rate and channel count.